The settings commands compose their user messages as finished strings: text, title and an integer style. Tests therefore compare exact wording, and a save failure is a prefix glued to an OS reason. The dialogs seam should carry what happened rather than prose, so the commands can report unfinished-save situations. Wording can then change without breaking command tests.

Today the scripted dialogs in the tests record each message as a text, a title and an int style. That mirrors the old interface, where the commands concatenated constants such as kSaveFailedMessage with the write reason and passed a bit-coded style that QtDialogs decoded into an icon. The commands now report a FileReport: an event, an optional reason and any backup paths. They also pass a MessageStyle enum, and QtDialogs turns the report into wording. So the test double has to follow the new showMessage signature. Otherwise it no longer overrides the virtual, and the suite will not build.

I'll store the whole report plus the style in Message and keep operator== defaulted. That way the comparisons check the event, the reason and the backups together. The texts() helper becomes events(), which returns only each message's event, because callers that listed texts really only care what was reported. This probably means FileReport needs equality, and that needs a check. Tests should expect events such as FileNotFound, or SaveFailed with the reason "File name too long", instead of exact strings.